In the Airfoil Properties sheet, switching between Metric and Inches only relabels the units. Every number stays the same, so a 250 mm chord turns into 250 inches and the rib changes size. The either/or choices (unit, height mode, and the edge, spar and sheeting styles) are check boxes, so several can be ticked at once and the last one tested wins. Spar distance can only be entered as a percent of the chord. Switching units should convert every length so the rib keeps its size, each choice should allow exactly one option, and the spar distance should accept either a length or a percent.

Today GeneralPage keeps the unit as a QString in unit_, and setUnits(unit) only rewrites the label text. Nothing ever touches the numbers, so picking Inches turns a millimetre chord into the same figure in inches. The old test name, inchesRelabelsAtOnceAndElsewhereWhenNextShown, describes exactly that behaviour. On top of this, every either/or choice is a pair or a set of QCheckBox widgets wired with onClick. Nothing stops two of them being checked together, and the code copes by taking whichever checked box it tests last. lastCheckedButtonTestedWins pins that down, but it is not something a user can understand. SparsPage::load even rewrites the loaded copy's distance into percent, because percent is the only placing it can show.

The choices have to become QRadioButton widgets, one QButtonGroup per choice, so that exactly one button is checked at a time. I'll give PropertyPage a makeRadioButton and a makeChoice helper that groups the buttons and calls command() with the clicked button's control number, taking over from makeCheckBox and its threeState flag. On the style pages a single group can replace the row of button members. A small StyleButton pairing of a control id with a style code lets each page map between the stored code and the checked button. That removes the need for LeadingEdgePage::buttonFor. SparsPage also gets a second group, placing_, for Percent or Fixed.

For the unit switch I'll record what the boxes currently hold, using boxesInMillimetres_ and heightInPercent_ on GeneralPage and distanceInPercent_ on SparsPage. A switch can then convert from a known state instead of guessing it from the labels. On GeneralPage the chord and height boxes convert right away through convertBoxes, and the height is converted only when it is a length, not a percent. The other lengths in the edited copy (edge stock, spars, sheeting) are converted when the page is left, since those pages reload from the copy when they are activated. Flipping the height between Fixed and Percent goes through convertHeight, using the chord currently in the chord box. The spar distance does the same through convertDistance, so the spar stays where it is on the rib. Once load derives the unit from the copy through inMillimetres, setUnits no longer needs an argument, and load can call it at every stage. The old habit of leaving the labels alone on Cancel would otherwise show stale units after the copy is restored. The sheeting page also needs a unit label next to its thickness box. The shared unit helpers probably belong in their own UnitSwitch header, which both pages and the tests can include.

There are a few edge cases to watch. Converting to and from a percent depends on the chord, so I have to use the chord the user has typed, not the stored one. Precision should only change the text, not round the stored value, or a round trip through inches would lose digits. That is why the test becomes precisionChangesOnlyTheText, and why a shownPrecision helper reads the combo box. The height box is still not refreshed when the page is activated again, because only this page changes the height and it has already stored what the box shows.

Check boxes also leave the picture tests and the control-size checks. I still need to look at what those tests expect for radio indicators.

The tests should pin down several things. Every choice holds exactly one checked button. A unit switch converts every length on every page. Metric to inches and back returns every number unchanged, and each conversion comes back exactly. The spar can be placed in millimetres or in percent without moving. Finally, after OK the rib's size is the same before and after a unit switch. The driver's click helper has to aim at SE_RadioButtonIndicator, and its marks helper can drop the indeterminate case.